The placement test for Label::placement() keeps the expected output of every case as a string literal beside the case that builds it. Each row reads as hand-typed dot numbers and escaped quotes, and when a unit conversion or an emitter changes, every literal has to be retyped by hand. Other tests in the suite already compare against golden files that can be regenerated and reviewed as a whole. The placement expectations should live in the same kind of reviewable golden file, one entry per case with its name. The cases themselves and their coverage should stay the same.

Today each entry in kCases carries a name, a language, a lambda that adds objects, and an `expected` C string. The test builds a Label at 203 dots per inch for each case and calls placement(). It asserts that the result is not empty, then compares Describe() of the last placed object against that literal. Some of the literals hold raw control bytes, for example the DataMatrix row with its CR LF pairs, which makes them awkward to read and edit. When a conversion rule changes, updating the expectations means retyping numbers one case at a time.

The other tests in this suite are moving to golden files. They use the helpers from ../generate/EmitterGolden.h, such as Rendered() and Escape(). The forms test is gathering its scenarios into one accumulated string with "== name" headers. I want placement to follow the same pattern. I will drop the `expected` field, build one string across all cases, and hand it to quillon_test::CheckGoldenFile with "placement.txt". The golden file then shows every case's numbers in one place and can be regenerated and diffed like the rest.

I could keep the literals and only add a golden check, or move the expectations into a separate table. Neither removes the double bookkeeping. The test's value is the numbers themselves, so they belong in the file that gets reviewed.

The empty-placement case needs handling. Under the current ASSERT_FALSE, an empty result stops the whole test. Once everything accumulates into one string, an assertion would hide the output of the remaining cases. Instead I will write "nothing" for that case, so the golden comparison fails with a readable difference. Each entry goes through quillon_test::Escape. The output containing CR LF then stays one readable line per case instead of breaking the file's layout. I believe Escape also ends the entry with a newline, since the LabelReuse test now searches for `\r\n` followed by a real newline in Rendered() output. I should confirm that, or the entries will run together. The case names are prefixed with "== " and must stay unique and stable, because they are the anchors in the file.

The golden/placement.txt file has to be created with the escaped form of exactly the strings the literals held. Two examples are "#0 at 20,40 r0 cell22 x22 \"AB\"" for the points text and "#1 at 0,0 r0 bank1 \"123456784c4142454c31ABCD\"" for the RFID case. The first run through whatever regeneration path EmitterGolden provides should give the same values. If it gives anything else, that is a behaviour change to look into, not something to accept. The file-level comment should say where the numbers now live, and the include of EmitterGolden.h goes in.

The test should still pin the last object of each of the twelve cases. That covers the truncation at 7.99 dots per mm, the 0.3 inch human-readable line, QR module rounding, the Aztec percentage clamp to 99, the Maxicode postal code without its comma, and the RFID numbering after a dropped object. One golden file should carry all of these, so a change to any conversion shows up as a single readable difference.